The channel's member list only shows nicknames. Everything else the server can report about a member is thrown away: user and host from NAMES, account, real name, and away status. Invitations, netsplits and netjoins either go unshown or appear as a flood of single quits and joins. Replayed history carries no time. When the server offers the modern capabilities (away-notify, account-notify, extended-join, invite-notify, server-time, userhost-in-names), the client should request them and show this information. Member details should appear in the list's tooltip as plain text, away members should be greyed, and room events should appear as one line each.

Right now a channel window keeps members as bare items such as "@me", "bob" and "carl". I can check the list through ListBox1->Model()->Items(), and a NICK change renames an entry without listing a member twice. Nothing more about a member is kept. JOIN, AWAY and ACCOUNT lines carry extra data, and the client ignores it, partly because it never requests the capabilities that make servers send it. Status lines in the chat also have no stamp, so a JOIN replayed from history looks as if it happened just now.

The wanted behaviour reaches across the session and the window. The session takes the capabilities offered in CAP NEW and remembers per-member info from userhost-in-names, extended-join, AWAY and ACCOUNT. The window shows that info through the member model's tooltip and foreground roles. I am keeping the rendering in the channel window as a tooltip function over a small info record. That way the model stays generic, and the window decides how the text looks. I will test through the model's data() with Qt::ToolTipRole and Qt::ForegroundRole, not through widgets. "Grey" means the foreground value equals QColor(Qt::gray).

The real name and account come from the server, so the tooltip has to show them as text. The test joins dora with the real name "<b>Dora</b>" plus a colour code. It then checks that the tooltip holds the HTML-escaped form with the colour code stripped (UText(51) with "&lt;b&gt;Dora&lt;/b&gt; Red"), and that no literal "<b>" survives. The account line is UText(50). The away line is UText(52). The "nick (user@host)" head must come from userhost-in-names on the NAMES reply as well as from JOIN.

The edge cases I want covered are these. An "ACCOUNT *" line means logout and must clear the account. A PART must drop what was known, so a rejoin with "*" as the account does not show the old account. An AWAY line with no text means the member is back, so the grey goes away. A batch carries its own edge case: a netsplit batch of QUITs should produce one line naming the servers and "bob, carl" (UText(54)) and still remove both members. A netjoin batch should produce one line (UText(55)). An INVITE from a member is its own line (UText(53)). The window gates split and join lines on the same shown-event bits as quits and joins. For server-time, I will send a JOIN dated an hour back. The last line must begin with TTomIRC::StampText for that time, with chat codes stripped, and I will assert that the stamp contains the HH:mm of that time so the check cannot pass vacuously.

Because of this, other code has to change as well. The SASL test server has to answer CAP REQ for capabilities beyond sasl by acknowledging them as asked, or those tests would stall. Case mapping touches the log test. If the session now compares names under rfc1459, the log file is named after the folded name. Under that mapping "\\" and "|" are the same character, so "#..\\..\\win" now becomes "#..|..|win.txt" instead of the percent-escaped "%5C" form. "|" was already allowed in names, as "#x:y|z.txt" shows, so the file stays inside the log directory. I will update both the row and the sorted file list, and leave a comment explaining the mapping.

The test should pin down several things: the REQ sent after CAP NEW, the tooltip contents and escaping, grey on away and back, account login and logout, info cleared on part, the single-line room events with their exact formatted text and membership, and the time stamp on a dated line. It should stay independent of the current clock apart from the one-hour offset.